The LAN provider conversion is not checked against several description forms that real configs contain. A "#" inside a quoted provider name must stay part of the name rather than start a comment. A lone CR inside a quoted name must stay on its line. A tab, like a blank, may come before a trailing comment. A config whose last line has no final line feed must still convert, with that line properly terminated. The DHCP marker's kind should also end at a tab just as it ends at a blank. Without these guarantees, real-world configs can be mangled without anyone noticing.

The parameterized LanProviderName test wraps each description in a fixed config. It puts "ip lan2 nat descriptor 1" before it and "nat descriptor type 1 masquerade" after it, and it always ends that last line with "\n". It then expects a provider lan2 name built from the text up to the last quote. The existing cases cover unquoted names, quoted names, empty names, escaped-looking backslashes, an embedded quote, trailing blanks, "#" comments after a blank, printf-like text and multibyte text. None of them has a "#" inside the quotes, a CR that is not part of a CR LF pair, a tab before the comment, or an input whose final line lacks LF. Those are exactly the places where a line splitter or comment stripper tends to cut too early or drop the tail.

I want one description that exercises all of these together: "PRV/DHCP/1:a#b\rc" in quotes, followed by a tab and "# uplink". The expected name is "a#b\rc". The "#" is inside the quotes, so it must not end the name. The CR is alone, so it must not split the line. The tab-then-comment after the closing quote is discarded, just as the blank-then-comment case already is.

For the missing final LF, I could write a separate TEST. But the harness already builds the input, and every other description form lives in this suite. So I'll add a third member to ProviderNameCase, a bool for whether the input's last line ends in LF, with a default of true. Because it has a default, every existing brace initializer keeps working unchanged, and only the new case passes false. In the test body, the trailing "\n" becomes a conditional suffix. The expression starts from a std::string, so the chain of + stays string concatenation, and both arms of the conditional are string literals. The comment I put on the case should say that the last line still gets its line ending in the output. I need to check that the expected-output side of the harness really states that. I should also check whether PrintTo ought to show the new flag, and whether a raw CR in the name prints readably in failure messages.

The marker rule needs the same attention on the report side. There, a row with "description lan2 PRV/DHCP\tx" should count as a known DHCP kind that is left unconverted ("marker-unconverted"), in the same way the blank-terminated form is. That row belongs in the report table next to the similar marker-unconverted rows.

The tests should pin down four things. The name is taken up to the last quote even when a "#" and a CR sit inside it. A tab before a comment ends the name region. A config with no final LF still converts, and its last line is terminated in the output. A kind followed by a tab is recognized as a kind. If the conversion code does not yet handle any of these, the new case will show it, and I will fix the parser rather than weaken the expectation.